Several test files build paths to files in the source checkout by pasting the TAGWELL_SOURCE_DIR macro together with a string literal. Each file does this a little differently: some splice the literals, and one keeps its own SourceDir constant. Tests should reach source-tree files in one uniform way, so that how paths are formed lives in one place and stays the same across tests.

Right now this test file reaches resources/Template.tag in two places, and fuzz/corpus/tagdictionary in one. It does this by pasting literals onto TAGWELL_SOURCE_DIR inside QStringLiteral. The form, help-page and CP932 codec tests do the same, and the help-page test also has its own SourceDir constant. Every one of these hard-codes the leading slash and depends on the macro being a plain string literal. If the way the source root is supplied ever changes, every call site has to be edited. I want one shared helper, SourceTree::path, that takes a relative path such as u"resources/Template.tag" and returns a QString. The test files then include SourceTree.h and stop using the macro themselves.

Other files need edits too: the help-page test, which can also drop its SourceDir constant, the form test and the codec test. The shared header and its build wiring probably need setting up as well, so the test targets can find it. The relative paths here are written without a leading slash, so the helper has to add the separator itself. The existing checks stay as they are. The check that the corpus directory exists, and the CRLF checks on the shipped dictionary, already confirm the helper resolves to real files.